The panel-lock byte/bit pairs and the pending-send helpers are defined separately in each form. The cinema volume form keeps its own constants for which lock bits cover the main volume and the other main controls. The delay/compressor form has its own lock constants too. Each form also calls free-standing pending helpers. Keeping the same device layout in several places lets the forms drift apart from each other and from the device emulator. I want one shared place that says which panel-lock bits cover which controls and how a pending send is raised and taken. Every form should use it, and what the UI covers and sends should not change.

Today FormCinemaVol defines LOCK_MAIN_VOLUME_BYTE (2) with mask 0x08 and LOCK_MAIN_OTHER_BYTE (3) with mask 0x01. placeCovers passes those pairs to lockCovers to decide whether THR_param, THR_param1 and THR_mainvol are shown. Formdelaycompress does the same with its LOCK_OPTIONS_BYTE and LOCK_SUB_OTHER / LOCK_CENTRE_OTHER masks. Both forms mark work for the send loop with raisePending and consume it with takePending. The counter semantics matter: in Formdelaycompress a sub delay slider step raises m_subDelayPending twice on purpose, because that value goes out on two sends.

The trouble is duplication. Each form encodes, on its own, which byte and bit of the lock block protects which group of controls. Nothing ties those numbers to each other or to the emulator, which hard-codes the same knowledge again. The emulator has just moved its module codes (C_MAIN, C_SUB, C_CENTER) into a shared layout. The app side should get the same treatment for lock bits and pending handling.

I'll group the lock knowledge under a PanelLock namespace with named locks such as MAIN_VOLUME, MAIN_OTHER, SUB_OTHER and CENTER_OTHER, queried through PanelLock::locks(lock, which). The pending helpers become PendingSends::raise and PendingSends::take. I prefer named lock identifiers over just moving the byte/mask constants into a header. With a header of constants, every caller still has to pair the right byte with the right mask. A single identifier removes that way of getting it wrong. I'm keeping the pending helpers as thin namespaced functions rather than turning the pending flags into a class. That keeps the member layout in both forms untouched and the change mechanical.

For the cinema form, the covers must still be set exactly as before. MAIN_OTHER has to map to byte 3, mask 0x01, and MAIN_VOLUME to byte 2, mask 0x08. The THR_DanceAuto cover stays driven by programImage[ImageOffset::MANUAL_MODE]. In sendPendingValues, the step loop still skips any step whose pending isn't taken. The two delay sends to MAIN_L and MAIN_R still fire only when their own pendings are taken.

Every raise site keeps its order and count:
- the phase buttons and radio pairs
- delayEdited, which raises the other side when linked and then its own side
- switchClicked, which raises both delay pendings in linked mode
- linkClicked
- the gain strips
- the limiter on/off, threshold and ratio
- balance
- both music delays

PendingSends::raise must keep whatever counting raisePending did, or the doubled sub-delay raise in the other form would collapse into one send.

Other places need a look as well. Formdelaycompress drops its local lock constants the same way. Any other form that uses lockCovers or the old pending helpers should switch over, and the old helpers can be removed once nothing calls them.

A test should pin down that PanelLock::locks reports each named lock only when its specific bit is set. For example, a lock image with only byte 2 bit 0x08 set covers the main volume but not the other main controls, and byte 3 bit 0x01 gives the reverse. It should also check that raising a pending twice yields two successful takes and then a failure, and that a take with nothing raised fails.